Several stations (processes) can open the same native table, but today nothing coordinates them. HOLD only switches a mode on, and no record is actually held. WATCH never notices when another station changes a record, so PUT silently overwrites the other station's work. LOCK, UNLOCK, LOGOUT, COMMIT and ROLLBACK answer 80.

What is wanted:
- A held read keeps other stations from changing that record until it is released.
- PUT after WATCH fails with 89 if the record or its memos changed since they were read.
- PUT and DELETE never change a record that another station holds.
- Table locks and transactions work.

Right now `QvnTable::load` just fetches the image, copies it into the record buffer and remembers it as `lastImage_`. No hold is taken, even with `kHoldMode` on. `put` re-fetches the stored image and maintains keys. It carries a comment saying that holding and the WATCH comparison belong elsewhere, and then it only clears the `kHeld`/`kWatchMode`/`kWatchImage` bits. `remove` likewise only clears `kHeld`. `beginChange` checks `readOnly_` and opens a write access, and it knows nothing about transactions. So the concurrency features exist only as option bits that no code acts on.

I'll track the held record as a number (`heldRecord_`) instead of the `kHeld` bit, because a table holds at most one record at a time. The header now declares `holdRecord` and `releaseHold`.

In `load`, hold mode takes the record's hold before fetching, so what is read cannot change underneath. Without hold mode, reading a different record gives up any earlier hold. If the fetch finds nothing, I drop a hold I just took on that record, so a miss doesn't leave a stray hold.

In WATCH mode, `load` also records a memo stamp into `watchMemos_` and sets `kWatchImage`. Memos live apart from the record image, so comparing the image alone would miss a memo-only change by another station. `put` then compares both `storedImage_` against `lastImage_` and the fresh stamp against `watchMemos_`, and answers 89 on any difference.

`put` and `remove` must hold the current record if they don't already. When the hold fails, `put` returns `finishChange(5)` and `remove` returns `finishChange(33)`. Both give up the hold at the end through `releaseHold`, rather than by clearing a bit.

I could have put a retry loop inside `load` for when the hold is refused with 43. I won't. That would retry inside the read access, and the holder could never get in to commit. Instead, the dispatcher wraps each get/next/previous/reget in `heldRead`. It restores the cursor, order key and current record between tries, and waits per the hold timeout.

`beginChange` joins the active transaction when `inTransaction_` is set. That way PUT, ADD and DELETE inside a transaction are registered with it, and the dispatcher can route COMMIT, ROLLBACK and LOGOUT to the transactions code.

RELEASE should now both release the hold and clear `kHoldMode`. HOLD keeps hold mode on until RELEASE. LOCK/UNLOCK go to `lockTable`/`unlockTable`. BUILD stays 80.

The edge cases I need to get right:
- A held read that misses must leave nothing held.
- A failed watch comparison must still release the hold and clear the watch bits, since those now run unconditionally before `finishChange`.
- `lastImage_` updates only on success.

Testing needs real separate processes, since holds and locks are per station. I'll fork child stations and step them with pipes. The tests should pin down:
- Concurrent ADDs get distinct record numbers.
- PUT after WATCH returns 89 once another station changed the record or only its memo.
- A PUT or DELETE against a record held elsewhere is refused.
- A held read by another station waits, or gives up with 43 when HOLD has no seconds.
- LOCK reports 32 while another station holds the lock.